When a foreign disk (Apple II, TRS-80) opens as DECB, each damage box lists every finding, so a box about broken chains or FAT bytes can run to hundreds of lines and become unreadable. Each box should name only the first findings and then say how many more there are.

Today ShowDecbChains and ShowDecbFat build one string. They start from the heading (plus the column captions for the FAT box) and append a line for every finding, so the box grows with the damage. On a foreign image almost every granule and chain looks wrong, and the box becomes a wall of text. I collect the finding lines into a vector instead and pass them to a shared ListedLines helper. Then the cap and the "and N more" wording live in one place rather than being repeated in each Show function. The heading and captions stay outside the helper, so the FAT box keeps its two header lines. The other Show functions that list findings probably need the same treatment, and I still need to check them.

The test in ForeignDisk counts the lines in every prompt. A box may have at most a heading, a caption line, twenty findings and one trailing "more" line, which is 2 + 20 + 1. The count is newline occurrences plus one. The existing check that the entry damage forms a single box stays in place, and the file comment gains the new promise.